Every visual test that keeps a screenshot builds the file's path by hand, gluing the TABVANE_TEST_ARTEFACTS compile-time macro to a slash and a name. The wizard tests do this inline twice, and other tests repeat the same idiom. Where test screenshots are written should be decided in one place shared by all the tests, so it can change without touching every test again.

Today the wizard test saves its grabs with QStringLiteral(TABVANE_TEST_ARTEFACTS "/wizard.png") and the same shape for about-me.png. These paths rely on string-literal concatenation with a preprocessor macro. Many other test files do the same thing in slightly different ways: some have a local artefact() helper that concatenates QString(TABVANE_TEST_ARTEFACTS) + "/" + name, some have a keep() or shotOf() that does it inline, and others write QStringLiteral forms directly. Because the rule for building the directory and file name is copied everywhere, any change to it, such as making the folder configurable at run time or making sure it exists, would have to be made in each file. So I'm putting a single artefactPath(const char*) in a shared tests/common header. Every test that keeps a screenshot calls it, directly or through a local helper.

In this file I include that header and replace both inline literals. The local artefact() helpers elsewhere now just forward to it, so their callers can stay as they are. Folding those helpers away entirely would touch far more lines for little benefit. The function has to return a QString that grab.save() and QImage::save() accept, and the names I pass are bare file names with no leading slash. The wizard's pixel checks don't depend on where the image is saved. I should still confirm the images land in the same folder as before, and that any test asserting on the save result still passes.